The summary report page keeps its own copies of printing and Excel/WPS export, separate from the other grid pages. Its tests only check the data the page would print, not what its print action actually sends. The customer filter is typed into the editable drop-down itself. Printing and exporting should go through the same output path every grid page uses. Filter text should live in the customer line edit. Choosing an entry from the drop-down should fill that line edit only when the user makes the choice, so that refilling the list cannot overwrite a typed filter.

Today the summary test reaches into the page in three ways that tie it to page-private details. It types the customer filter into a QComboBox named "skh". It reads the header and footer texts from `page.printData()` without ever running the print action. It checks export results through `page.lastExportPath()`. The drop-down test picks a value with `box->setCurrentIndex(1)` and expects the "khedit" line edit to show "车2" and the grid to narrow to one row.

I want printing and exporting handled by one grid-output object that the page owns and exposes through `output()`. Every grid page should share that path instead of keeping its own copy. The test then has to go through `page.output()` for the export path. For printing, I call `page.print()` for real. Before that, I set a previewer on the output that does nothing, so no preview window opens in the test. Then I read back what was handed over with `lastPrint()`. That pins the actual print path, which the current test skips. The expected strings stay as they are: the header centre "青禾商贸\r对 账 单", the left header "\r\r客户名称:张", and the right header with its date range and page counters.

For the filter, "khedit" becomes the one place the filter text lives. Both the statement test and the Excel/WPS export loop type into that QLineEdit. The combo becomes only a pick list of values in use. It should copy the user's choice into the line edit on `textActivated`, not on any change of current index. If it reacted to index changes, refilling the list while the user types would quietly replace their text. So the drop-down test should stop calling `setCurrentIndex` and emit `textActivated` with the second item, as a user click would. It still expects "车2" in the line edit and a single row.

I could leave thin forwarding methods on the page so the old calls still compile. That would keep two ways of reaching the same state and hide which path really runs, so I'd rather have the test use the output object directly. It still needs a look which other pages and tests call `printData()` or `lastExportPath()` on their pages. They probably need the same move, and the test file needs to include the grid-output header.

There are edge cases to keep covered. When no query has been run, exporting must still show "请先选择条件查询。" and leave `output()->lastExportPath()` empty. For WPS export, the closer must still see "资料已导出到WPS！", and plain Excel export must show no message. In the export loop, salesman grouping filters on "王" and the other groupings filter on "张". The exported sheet must carry the title in row 1 and the filter cell in row 2.

The tests should therefore pin these things. The header texts come from a real print with the preview suppressed. Export files exist at the path the output records, and the file is read back from there. Typing into the line edit filters the grid. A user's activation in the drop-down, and only that, drives the line edit and the grid.